The compass-suffix splitter and the compass-name lookup report "not a compass name" through a marker character placed in the text, which every caller must remember to check. NumberAndSense does not check it. Make a missing or invalid suffix impossible to overlook.

Today NumberAndSense, in the non-comma case, calls SplitCompassSuffix twice and returns its number and compass as they are. When the trailing letters are not a compass point name, compass holds kInvalidCompassChar. That marker then travels on as if it were a sense. The header is moving SplitCompassSuffix to return an optional, with none for a bad suffix, and CompassPointToAzimuth becomes CompassPointAzimuth returning an optional azimuth. That forces this caller to handle the empty case instead of forwarding a sentinel.

I split once and keep the result. When there is a split I return its parts. Otherwise I return the whole field with an empty sense, so the sense stays free of any marker. Downstream probably then fails to read a field like "30XY" as a number. I still need to confirm that path. The comma branch keeps its own trailing-letter split. A test should cover a field with a non-compass suffix and check that no marker ever appears as the sense.